The two read-only collection queries, the one that returns a collection's live keys and the one that returns its live record count, each spell out the same sequence by hand. They take the database lock, open the collection on first use, lock the collection, run the read and translate a failure to open into a Python exception. Because the two copies can drift apart, fixing or changing error handling in one silently misses the other. I want a single shared path for these reads, with no change to what Python callers see.

Today `live_keys` and `live_count` are almost line-for-line copies. Each calls `with_lock` with a lambda returning `std::expected<T, StorageError>`. Inside, it asks `core.collection(collection)` for the guarded collection, returns the error unexpected if that fails, locks `(*guarded)->mutex`, and calls the one method it cares about. Outside, a null outer result returns nullopt. An inner error goes through `raise_storage_error(..., ErrorSite::Write)` and then nullopt. The only real differences are the element type and the method name. Any future read, or any tweak to how open errors are reported, would need to be made in each copy.

I'll put this in a function template in an anonymous namespace, taking the database, the collection name and a callable on `Collection&`. It derives the value type with `std::invoke_result_t` and returns an optional of that type. Then both public functions become one-liners passing a lambda. A template fits better than a wider `std::function` or some variant return, because it keeps the exact return types and adds no type erasure. Both public signatures stay as they are, so callers need no changes. The final `std::move(**result)` works for the vector and, harmlessly, for `size_t`. The site passed to `raise_storage_error` stays `ErrorSite::Write`, which matches what both functions do today. Whether that is the right label for a read is a separate question that I am leaving alone.

Tests should pin down that both calls still return the correct keys and count. They should also check that an unopenable collection still raises the same Python exception and yields nullopt.